Decoding a VIN still allocates on every call, even after a thread has warmed up. The per-VIN record of pattern matches is a fresh hash map. Each schema's hits are copied into a vector of their own, and the core decode builds its working lists anew on every pass. In batch runs this churn costs time on every VIN. The wanted outcome is that a thread, once warm, decodes further VINs without allocating for these per-VIN and per-pass structures, and gives the same results as before.

Today decode_passes declares a local PatternScan, which is an unordered_map from schema id to a vector of hit positions. scan_schema copies each schema's hits from scratch.hits into a new vector that the map then owns. decode_core also builds its SchemaPriority (with a reserve sized to the link count), its covered and candidate lists and its formula pointers per pass. None of this keeps any capacity between VINs. The thread's Scratch already holds reusable state, such as the hits buffer and ItemLists, so the natural home for these is there too.

My plan is to give Scratch a PatternScan member named pattern_scan, which decode_passes clears once per VIN and uses by reference. PatternScan moves into its own header so that scratch.h can hold it by value. It becomes a type that stores hits in buffers it reuses, with find and add. Because of that, scan_schema returns a span, and the span is only valid until the next schema is scanned. Callers that hold on to one schema's hits while scanning another need a look. The working lists go into a ScanBuffers part, defined in decode.cpp and created lazily through part(), as the other parts are. SchemaPriority gets clear() in place of its reserving constructor. Keeping ScanBuffers a lazy Part avoids pulling decode.cpp's private types into the header.

The new PatternScan must be cleared per VIN, because a stale entry would hand one VIN's matches to the next. Tests should decode differing VINs one after another on one thread and compare the results with fresh-thread results. They should also check that all passes of one VIN still share the scan, and that a thread switching archives still resets correctly.